A literal in compiled code can share a pool entry that belongs to a vector, matrix, table or interpolation data. When a later declaration writes over that element, the literal silently takes the new value. Literals must keep their own values, and tests need a way to check declaration kinds and records by name.

Today INSERT reuses any entry of the integer or real pool whose value equals the literal. Some of those entries are elements of vectors, matrices, tables or interpolation data, and later declarations (element lines, table lines, knots, spline coefficients) overwrite them. Code compiled earlier still points at the shared index, so its constant changes underneath it. I add a check, holds_element_data, that walks the records of INT_CONSTANTS or REAL_DATA. It skips records with shape below 1, because scalars and parameters are never overwritten. For shape 2 the extent is field(2)*field(3), otherwise field(2), starting at field(4). A literal may share an entry only if no such extent contains it. I keep sharing for scalars rather than turning it off entirely, since that would bloat the pools.

A test should compile a declaration whose element value equals a later literal, overwrite the element, and check that the literal still holds its first value. To look up names in the test model, I add name_number, kind_of and ref. They pad the name to NAME_LENGTH and scan cs.NAMES, returning 0 for a name that is not there.